Loading a text file goes wrong in two ways. A file saved as UTF-8 is decoded as GB18030 and loads as garbage. And when the file's content is bad, the error message does not say which file or which line caused it. Files that are plainly UTF-8 should load correctly. A load failure should name the file, and the line when the content is at fault, so users can find and fix it.

At present `decodeLines` checks `isAscii` and otherwise runs the bytes through `gb18030ToUtf8`, so valid UTF-8 input is misread. I'll move the decision into a shared `decodeFileText` in a new TextDecoding header. It keeps GB18030 as the default and picks UTF-8 only when the bytes are plainly that. The local `isAscii` then goes, since the shared decoder presumably covers pure ASCII. Writing stays CR LF in GB18030. The header comment needs updating for this, and also needs to be checked against the decoder.

For line reporting, `LineReader` should count what it hands out. `next()` records `pastEnd_` before returning empty, and increments `lines_` only for real lines. `lineNumber()` gives the last line's number. When the read went past the end, it gives the number of the first missing line instead. `noData()` covers empty input or a leading Ctrl-Z. `loadLines` wraps `readFile` and rethrows with a file-and-line detail. `loadFile` names the file on read errors. Tests should pin down: UTF-8 versus GB18030 choice, line numbers after reading several lines and after going past the end, zero before the first line, and empty-file behaviour.